Some of the app's state is shown only through pictures and colours, so a screen reader user cannot tell it. A device node in the tree shows logged-in or warning only by its image. The banner's status lights show online or offline and fault only by colour. The port picture shows link up or down only by its LEDs. The redundancy choice buttons do not read as radio buttons. The rows in run lists such as Save To Flash, and in the firmware wizard preview, show running, done or failed only by an icon. Every one of these states should also be given in words to assistive technology.

Today the device tree node carries its state only in its icon. The status lights in the Brivo 6042G banner change colour, and the port image draws coloured LEDs. The page list model's SetIcon takes a row and a QIcon and nothing more. So TModuleDeviceList::SetRowState and TWizardGroupFwFrame::SetImage put an image on the first cell, and nothing describes it. A screen reader can announce the text of the row, but "Sending request" in the status column does not say whether the row is running, done or failed. The existing accessibility test only checks that every control and list has a name. It never checks that state carried by images is voiced.

For the list rows I want the meaning to sit next to the icon in the model. TPageRow gets an IconText string. SetIcon gets an optional text argument that defaults to an empty QString, so callers that have nothing to say keep compiling. The model then returns that text as Qt::AccessibleDescriptionRole for column 0. The other way would be to push the meaning into the status text. That changes what sighted users see, and the status column already has its own message. A description role is the standard channel and leaves the visible text alone.

The mapping from image index to words belongs with each caller, because the image sets differ slightly. The device list uses "running", "done", "failed", "no answer", "writing flash". The firmware wizard says "transmitting" for index 0. Both have to bounds-check the index. An out-of-range or negative image should give an empty string, never read past the table. In the wizard I clamp with image <= ImageWritingFlash. In the device list I clamp with the size of the table.

The tree and banner need the same idea in other places. The tree item's accessible description should list the device flags in words. That is empty when there are none, "logged in", or "logged in, warning". It has to follow flag changes, so the description must be computed from the live flags, not set once. Each banner light's accessible name should be its label plus its state, such as "Online/Offline: online". An unknown colour reads "not known". The port image should be named "Port links", and its description should list each port as link up, no link, or not known. The ring and RSTP buttons should be real radio buttons, or at least expose the RadioButton role. All of this is in other files that I still need to go through carefully. The test needs accessors on the banner (OnlineLight, FaultLight, LinkImage, RingButton, RstpButton) and on the list page (RowCount, StatusText, List).

The test should pin the exact words, because those words are what users hear. For the tree, find the accessible cell whose name matches the node text. Then check its description: empty at first, then after SetLoggedIn(true), then after setting both the logged-in and warning flags. For the banner, check the starting light names. Then set the online light red and expect "offline". Set LED 0 bright green and LED 1 black, and expect the description to start with "1 link up, 2 no link, 3 not known". Also check both redundancy buttons report the RadioButton role.

For run rows, select Save To Flash in the module frame's page tree and send EventPageShown. Expect one row, click m_Save, and check that the status says "Sending request". Then check that the first cell's AccessibleDescriptionRole is "running". That covers the new path from SetRowState through the model.